Member and staff forms decide whether a person is active in several ways that do not agree. The pick lists filter in SQL, the code that adds a saved person to the list compares the raw value exactly, and the delete/restore caption trims first. A padded or null status can therefore show up in one place and not another. All of these should follow one rule.

Right now `listedName` rejects a null status and then needs `toText()` to equal exactly "1", with no trimming. `setCancelCaption` trims the status before comparing it to "1". The list statements and the order forms' staff lookups embed `khzt='1'` straight into their SQL. So a status stored as "1 " passes the caption check but fails `listedName`. Whether the SQL filter matches it probably depends on the column type and the driver. After a write, a person could be missing from the list while the button reads 注销, or the reverse. Patching each site by hand would leave them free to drift apart again.

I'll give `store/PersonStatus.h` two things: a predicate, `IsActiveStatus`, and the SQL fragment, `ActiveStatusTerm`, that every list and lookup statement appends. That way the in-memory test and the statements share one definition. `listedName` will pass `textOrEmpty()`, so a null status becomes an empty string and counts as inactive, the same as today. The staff, member and order-entry statements all need to switch to the fragment. A test should check that "1", "1 ", null and "0" get the same verdict from the list query, `listedName` and the caption.